Tests capture log output through a separate test-only helper, `LogCapture`, and its header. That keeps the capture mechanism apart from the logging module itself. Log capture should be part of the logging facility, so tests include one logging header and say plainly which stream, stdout or stderr, they capture, rather than relying on a default.

In this file, two tests construct `LogCapture` with no argument around `move.Step(16)` and `text.Create(...)`, then read `capture.text()`. Elsewhere, tests that want stderr pass `logging::Stream::err` to `LogCapture`. So the stream enum already lives in the logging namespace, while the capture class lives outside it under a separate header. The default-constructed form hides which stream is captured. Since the no-argument uses are being replaced with `Stream::out`, the default is probably stdout, but that needs a look at the current `LogCapture` definition.

I will include "Log.h" and use `logging::Capture` with `logging::Stream::out` spelled out, so the behaviour stays as it is but is now visible. Every other test file that uses `LogCapture` needs the same swap; a leftover include would break the build once the old header is gone. The assertions on the captured text stay as they are. The tests still pass only if the new capture grabs the same stream with the same formatting, so stdout must be confirmed as the old default.